The static ClassicalDiarizer function that joins speakers not worth their changes of speaker is named joinVoicesThatDoNotPay. The name reads as a command, but the function returns a new labelling. Other names in the class describe what they return, and this one should too, so callers and tests read naturally. This is a pure rename with no change in behaviour. Tests that call the function must use the new name.

Today joinVoicesThatDoNotPay takes the labels by value, along with the dimension, a frame accessor and LabellingCosts. It returns the labelling after joining, one join at a time, the pair of speakers whose joining raises sharedCovarianceScore most. It stops when no joining raises it. segmentsOfAllAudio assigns the result back to labels. The header comment already describes the function as "The labelling with…", so a noun-phrase name fits it better than a verb. I am renaming it withUnpaidVoicesJoined and keeping the signature and body as they are. I am not making it mutate in place, because by-value in and return out is the current contract and the tests compare the returned vectors.

The declaration, the definition, the call in segmentsOfAllAudio and both test call sites in the LabellingScoreTest case all change. The re-indented parameter lines are just realignment. While I am in these files I am also cleaning up nearby formatting: the `} else if` brace style and a reflowed comment about oneMoreVoiceLeastGainPerFrame. The tests need no new assertions. They still check that the result equals the expected labels and equals byRelabelling across switch penalties. Any other callers in the project still need a search.